In the personnel badge editor the preview does not keep up with what the person does. A row ticked or unticked, a new badge count, or a name renamed in the confirmation dialog only shows in the preview after Druck or the refresh button. The preview should follow all of these once its normal countdown has run, the way the other sign editors already do. The editor's property test should check the preview after every step, including how many badges and sheets it shows. It should also cover a width typed while the message about a refused one is still open.

Today the property test for the badge editor checks two things after every step. The list's names must match the model, and each row's tick must match too. Only Drucken looks at output: it reads the PDF back and asserts that each ticked name appears as often as the count says. Nothing checks the preview, and nothing checks how many pages the PDF has. So a preview left stale after an edit goes unnoticed. That is exactly what happens when a row is ticked, the count is typed or a name is confirmed under another spelling. The sheet only catches up on Druck or the refresh button.

The cause is on the editor side. Those edits never restart the preview countdown. I will add one helper that restarts the timer when the start window is loaded. I will call it after Personalberechnung_Click and on the count's change. I will also hang it on the name tree's itemChanged signal, so that ticking, unticking and renaming all go through one place. That is better than patching each handler on its own.

For the test I want a check that does not force anything. The receipt test used to call Aktualisieren_Click, and that would hide this very bug. Instead, vorschauFehler advances the fake clock by 500 ms and reads VSPrinter1's pages as they are. If a message appeared, it returns that message's text. If the sheet itself begins with "Fehler beim Zeichnen der Vorschau", it accepts this only when the text names one of the ticked names; that is the too-long case, where the countdown asks nothing and shows no box. Otherwise it checks three things. It counts PolygonOp frames against the expected badge run. It compares the page count with blaetter: sixteen a sheet from kSchilderJeZeile and kZeilenJeBlatt, and never fewer than one. It lists any missing names. It returns a string rather than asserting inside, so a failure carries the preview text with it.

The expected run now lives on the model as schilder(). Drucken reuses it instead of building its own list from erwartet, and it also asserts that the PDF has blaetter(...) pages. I still need to confirm that erwartet held the ticked names in list order, so that nothing changes there. The edge cases: with nothing ticked, the preview should show one empty sheet and zero frames; a count that spills past sixteen should add a sheet. The layout header has to be included for the constants, along with algorithm and chrono.

While I am in this file, I am adding BreiteWaehrendMeldung. It puts 150 in the width box, and Enter raises the refusal message. With the message open, scanWaehrendMeldung types a good width and Return the way a scanner sends them, and the person closes the message with Return. Afterwards the message count must be back where it was, and both the box and Breite() must hold the typed width, so no keystrokes are lost. The model simply takes the new width. It goes into the action list before Schliessfeld, and the top comment gets the new steps, the server failure and the preview check.

Finally, I am adding a plain regression test of what the generated sequences found. It loads department 20, ticks row 0, types 3 as the count, then double-clicks the row. Through the queued dialog handler it renames the row to "Weiß Karl-Heinz" and asserts the handler was used. After each of the three edits the preview must match the model within the countdown, with no Druck and no refresh.